When the emulator's events log fills up, it is moved aside to a ".1" file, whatever the log path actually names. If the path is a fifo or a device such as /dev/null, or someone has replaced the log with another file, rotation renames that thing. It should do that only to the regular file the log opened. Otherwise it should keep writing where it is and say once on stderr that it will not rotate.

Today Record calls Rotate whenever size_ is nonzero and the next line would push it past max_size_. Rotate then renames file_ to file_ plus ".1" without checking what that name points to. A fifo, a character device, or a regular file put in place of the one we opened would all be moved aside. Checking only the name is not enough, so I compare two things: fstat on fd_ and lstat on file_. Both must be regular, and they must have the same st_dev and st_ino. Using lstat means a symlink does not count as ours. I put this in a const StillOurRegularFile helper. When it fails, Rotate prints one line to stderr naming the file and returns, and writing goes on through the same descriptor. To keep that to a single message, I add a rotating_ flag, true by default. Rotate clears it on refusal, and Record checks it before calling Rotate. Without the flag, every line past the limit would repeat the check and the warning.

The header comment should say that only our own regular file is moved. The fuzz harness, or whatever else, that opened "/dev/null" as its log probably wants a real file now, so it still rotates. The test should cover a fifo (kept open by a nonblocking reader), a /dev/null-like device made only when running as root, and a replaced file. In each case it should check that the inode and mode are unchanged, that no events.log.1 exists, that stderr holds exactly the one message, and, for the replaced file, that the new events went to the moved original.